When one board stops answering, its command is re-sent until it is given up, but every other command queued for that board is still waiting. Each of those then holds up all boards for the same long time, and could reach whatever later answers at that address. Callers also cannot learn what became of a command they sent, or take it back. Once a command is given up, the board's other commands should be dropped too, and new ones refused until the board is heard from again. Callers should be able to follow a command's fate and cancel or withdraw it.

Today `PendingCommands` keeps a `_queue` and an `_in_flight` list, and `promote_locked` moves at most one command to flight when nothing is in flight. `check_commands` re-sends an unanswered command. After `_max_resends` it logs "Giving up command …", erases it, counts `_given_up` and `_left`, and notifies `_done`. Nothing else about that board changes. Its next queued command is promoted and goes through the same full resend cycle, and since only one command flies at a time, every board waits behind a board that is gone. A caller of `send_command` gets no handle, so it cannot wait on its own command, learn whether it was acknowledged or abandoned, or pull it out.

The fix I want is in two parts. First, giving up on a command should end that board's turn. I drop all its other commands, in flight and queued, and put its ip in a `_silent` set. `send_command` then refuses commands to a silent ip with a log line and returns -1. The board leaves `_silent` when something is heard from it, through a `heard_from(ip)`, or when `remove_commands_from_node` clears it. I key on the ip because commands already carry it and the removal by node already matches on it. `heard_from` will probably run for every packet received, so it checks an atomic `_n_silent` before taking the mutex. Where the receive path calls it still needs a look.

Second, a caller can attach a shared `CommandWatch`. It holds an optional cancel flag, which the caller can set from any thread without the lock, and a `fate` that I set whenever a command leaves: acknowledged, given up, dropped or cancelled. I considered offering only an explicit withdraw. But a cancel flag the owner already has, such as a run's stop flag, is cheaper for callers, so both exist. Cancelled commands are purged at the start of `check_commands`, and `promote_locked` now loops so it skips cancelled ones instead of sending them. `withdraw(watch)` removes a caller's commands at once and promotes the next. `wait_for` waits on a new `_left_cond` until the fate is no longer waiting. All leaving goes through `leave_locked` and a `leave_where_locked` that walks both lists and adds to `_left`. `left()` notifies both conditions.

Some cases need care. In the give-up branch, `c` refers to the erased element, so I copy its ip before erasing. Dropping the board's commands can also erase other entries of `_in_flight`, so the iterator restarts at `begin()`. The log line gets the dropped count appended before it ends. Because cancellation and dropping can now remove commands without the old `left` flag being set, `check_commands` compares `_left` with its value on entry to decide whether to notify. `remove_command` sets the fate to acknowledged before erasing.

Outside this file, callers that can be cancelled should start passing a watch. Callers of `send_command` should treat -1 as "board silent" rather than ignore it. The header needs the new members, the fate values and the watch type.

A test should pin down several things. Giving up one command marks the others for that ip as dropped, and leaves other boards' commands alone. A send to a silent ip returns -1 until `heard_from` or `remove_commands_from_node` clears it. A cancelled queued command is never transmitted, and its fate reads cancelled. `wait_for` returns acknowledged after `remove_command`. `withdraw` promotes the next command immediately.